The test fake for the parameter dialogs keeps its own copy of six preset-answer fields and the logic for returning them. That duplicates a preset-answer dialog type that other code can use. The fake should be built on that shared preset behaviour and keep only its job of counting openings. The test scripts that set answers must then use the shared field names. Every test should behave as before.

Right now FakeDialogs derives directly from ParameterDialogs. It declares windowsAnswer, mediaAnswer, fireAnswer, singleAnswer, comboAnswer and macroAnswer as optionals, and each override increments opened and returns the matching field. I want FakeDialogs to inherit from PresetDialogs instead. Each override will still bump opened and then delegate to the base method, for example PresetDialogs::windows(). That way the test fake and any other preset user share a single source of answers. I prefer delegating over keeping the local fields. Duplicate fields would shadow the base ones, and a test could set one copy while the dialog read the other. The base class names its fields windowsChoice, mediaChoice, fireChoice, singleChoice, comboChoice and macroChoice. Every test that writes rig.dialogs.xxxAnswer has to switch to the Choice name, including the scripted mode setups in this file.

The switch is a rename only. The preset values stay the same: Mail, Mute, the L-Button fire key with 10 and 3, F5, the Right Shift/Tab/Q combo, and the 11/3 "Last" macro. Nothing is expected to change in behaviour. The existing tests pin it down. The parameter-item cases check captions and key bytes, the cancel path still relies on an unset optional meaning "user cancelled", and opened must still count every opening. I should confirm that PresetDialogs' methods are virtual and return these fields unchanged. I also need a search for any other Answer uses to catch leftovers.